The billing, payment, sales and estimate list screens each wire the same buttons by hand: back, menu, close and hint, plus read, print and clear. Each also opens the work database inline for every read or write it makes. The result is near-identical boilerplate that drifts between screens, and nothing ties a function key to the button it stands for. I want the billing list screen brought onto the same shared list-screen setup as the others. Its behaviour must stay the same, including that its menu button opens the menu without pushing this screen.

Today `BillingListScreen::connectButtons` builds a local `on` helper and connects every button by name. That covers `cmd_ENT` to `cmd読込`, `cmd戻る` to `BackForm`, and `cmdメニュー` to `ShowMenu(this, false)`. It also covers print, ledger, clear, select-all and deselect-all, plus `cmd閉じる` to `CloseForm` and `cmdHint` to `ShowHint`. Three places (`Clear請求一覧`, `OnOff請求一覧` and `Prn一括請求書`) each call `RunWrite` or `RunRead` with a lambda that opens `G.gWorkFile` as `DbKind::Work` before doing one thing. The sibling list screens carry the same shape, so the navigation buttons and the open-the-work-file step are copied everywhere.

I am moving this screen onto the shared pieces the other list screens use. The common buttons go through `connectNavigation`. Billing passes `false` so that the menu keeps its "don't push this screen" behaviour, which is what the existing comment describes, and I keep that comment next to the call. Probably the other screens pass nothing and get the pushing default. `cmd_ENT` keeps its own direct connection, since reading is screen-specific and has no function key here.

The remaining buttons are declared as a table of key, button name and optional action, stored in `keys_`. Back is F1, menu F2, print F7, ledger F8 and clear F9. Select-all is F11 and deselect-all F12. F1 and F2 carry no action of their own. I'm relying on the navigation wiring to supply what they do, so I need to check that `FunctionKeys` only forwards the key press to the button's click in that case and does not connect a second handler. Close and hint no longer appear in this screen at all. I need to confirm `connectNavigation` covers `cmd閉じる` and `cmdHint` with the same `CloseForm` and `ShowHint(this, "cmdHint")` calls. Otherwise those two buttons go dead.

For the database calls I'm using `writeWork` and `readWork`, which open the work file and hand the action a `Db&`. `Clear請求一覧Work` already takes a `Db&`, so it can be passed directly. The on/off case captures `on` in a small lambda. In `Prn一括請求書` the early return still has to hold when the read fails, so `readWork` must return the same success flag `RunRead` did. The check that the ticked list is empty still follows it. I'm choosing the shared helpers over a screen-local helper because the payment and sales screens take the same route, and one code path for opening the work file is the point.

I'm also dropping `cmdMonBef` and `cmdMonNext`, which only forwarded to `stepMonth(±1)`. The period bar can call `stepMonth` directly, as the estimate screen does via its callback. The header declarations have to go too. I still need to search for any other caller of those two, such as a key handler or signal connection, before removing them.

A test should pin down the wiring. F1, F2, F7, F8, F9, F11 and F12 should trigger the matching buttons. Menu should not push the billing screen. Close and hint should still work. Clearing should empty the work table and return focus to `txt締日`. Select-all and deselect-all should refresh the grid and move focus to the grid when it has rows, or to `txt開始` otherwise. Batch printing should do nothing when the work read fails or nothing is ticked.